The TOP-10 dialog and the name-entry window are driven through positional accessors: `command(1)` through `command(7)`, `combo()`, `text()` and `label()`. A test that clicks `command(3)` gives no hint that it means "import", and a reordered button would break it silently. I want the tests to address these controls by what they do: OK, export, import, group OK, rename, rename OK and rename cancel, plus the group list, the group-name field, and the name entry's prompt, field and register button. The window headers have also moved into `ui/windows/`, so the test has to include them from there. Behaviour must not change.

Today the test reaches the dialog's controls by number. `command(1)` is the OK button, and `command(2)` and `command(3)` are 書出 and 読込. `command(4)` is the default button in group mode, `command(5)` is 名前変更, and `command(6)` and `command(7)` are the rename OK and ｷｬﾝｾﾙ. `combo()` is the group chooser and `text()` is the rename field. On the name entry, `label()`, `text()` and `command()` cover the prompt, the field and the register button. The numbers line up with widget order rather than meaning, so every assertion carries a silent mapping that a reader has to rebuild.

The dialog now exposes a scoped enum of its buttons, reached through `button(...)`, with `Ok`, `Export`, `Import`, `GroupOk`, `Rename`, `RenameOk` and `RenameCancel`. It also names the other controls: `groupList()` and `groupNameEdit()`. I prefer the enum to one accessor per button because it keeps the interface to a single entry point. It also lets the visibility loops iterate over a list of meaningful values, which a set of separate methods would not allow.

For `NameEntry` there are only three controls, so plain named accessors suit it: `promptLabel()`, `nameEdit()` and `registerButton()`. The includes move to `ui/windows/nameentry.h` and `ui/windows/top10dialog.h`. The other test files follow the same pattern: results windows get `ResultsWindow::Button`, the main window gets `toolButton(ToolButton::...)` and `boardFrame()`, and headers sort into `table/`, `dialogs/` and `windows/`. So this is one consistent rename across the suite, and each test file has to follow it.

Every assertion must keep its meaning exactly. That means the same visibility sets: Ok, Export and Import shown in plain TOP-10 mode, and GroupOk, Rename, RenameOk and RenameCancel hidden there. It also means the same texts (書出, 読込, 名前変更, ｷｬﾝｾﾙ), the same default-button check on GroupOk, and the same clicks. One edge case is easy to lose in a mechanical rename. In the rename flow, clicking RenameOk with an empty field is a no-op and the field stays visible, so that click has to stay on the RenameOk button rather than slide to Cancel. The same care applies to the match-end case, where Ok is visible and Export and Import are hidden.

The keyboard test still types into `groupNameEdit()` for Escape and Return. The name-entry tests still use `insert` on `nameEdit()` to imitate an input method committing Japanese text. Row labels and `nameLabel(i)` are already named and need no change.

No new behaviour is under test. The checks that matter are these: each enum value resolves to the control the old index did; the visibility per mode is the same; the window height returns after cancel and after OK; and the stored keys `grmdi3` and `plymdi` still receive their values. Whether the dialog keeps its old widget object names for anything else still needs a look in its own source.